The address book's "write to" starts ZeltoSendMail with the contact's address glued to a raw "§"-separated field list. If an address contains a separator or other characters the composer reads specially, the composer's fields get shifted or misread. The address should reach the recipient field whole, and the subject and body should stay empty.

Today PhoneBook::startComposer passes the address followed by "§§§§" as the single argument to ZeltoSendMail. The composer reads this as recipient, empty copy, an unused field, subject and body. Nothing escapes the address, so a stored value containing "§" or other special characters can cut the list or steer how the composer treats it. The reply and forward paths in the main window and the archive have the same weakness. They are moving to a shared ComposeRequest encoder, so I use ComposeRequest::WriteTo(address) here as well. That keeps one format and one decoder on the receiving side, instead of escaping the address locally.

The new header has to be included. The comment should describe the meaning of the request: the recipient alone, with empty copy, subject and body. It should no longer describe the separator layout. A test should start the composer through WriteTo with an address holding characters like an apostrophe and "&". It should check that the To field equals the address exactly and that the subject and body stay empty.